When the render window is zoomed out below 100 %, the picture is shrunk by picking pixels. Fine detail vanishes as a result. A fractal line one pixel wide shows in some columns and rows and drops out in others, so the zoomed-out view is misleading about what was rendered. Below 100 %, the shrunk view should reflect every source pixel, so that thin lines stay visible along their whole length at any zoom-out level. Redrawing must still cost only as much as the visible part of the canvas, and at 100 % and above the view should look the same as today.

Today both DrawFrac and DrawFracInto hand the whole Fractal to Graphics().DrawPicture with a destination of the width and height times Scale, offset by -XScroll and -Yscroll. DrawFracInto does this through an off-screen strip, so a partial redraw matches a full one. Whatever the backend does there at Scale below 1.0 is probably nearest-pixel sampling, and that is what drops lines one pixel wide. A 1-pixel green line at x % 8 == 3 will simply be skipped by most source-column choices at 12.5 %.

I want averaging instead. Each canvas pixel below 100 % should cover a block of source pixels and blend them, so a lit line leaves a tint wherever it passes. I will rely on a ShrunkPart helper from the core ShrunkPicture header, which takes the picture, the scaled size and a sub-rectangle of the scaled picture and returns just that part. The alternative would be to shrink the whole Fractal once and cache it, but that costs the full picture on every zoom or render tick and needs invalidation. Computing only the part under the canvas rectangle keeps the cost proportional to the view, as the existing strip approach intends. The result of ShrunkPart is only used if it is non-null.

A new DrawShrunkInto(left, top, width, height) does the work. Both DrawFrac (over the whole canvas) and DrawFracInto divert to it when Scale < 1.0. At 100 % and above the existing code paths are left as they are. The visible rectangle in scaled-picture coordinates is left+XScroll to left+width+XScroll, clamped to 0 and to the scaled width, and likewise vertically. If it comes out empty, nothing is drawn. Nothing is cleared first, so areas beyond the picture keep what the canvas had, as before. The sums are done in std::int64_t so that adding the scroll to a rectangle edge cannot overflow Integer. The part is drawn at x0 - XScroll and y0 - Yscroll.

On the header side, the declaration of DrawShrunkInto goes next to DrawFracInto. The existing view test's Mismatches check has to relax below 100 %: averaged pixels no longer equal any nearest source pixel. Inside the picture it should only require that a pixel is not white, while still demanding white beyond the picture and exact matches at 100 % and up.

A new test should fill the picture with green lines every 8 pixels on black, zoom to values such as 12.5 % and 16.7 %, and check that every column and row of the scaled area still shows some green. In other words, no line disappears. Ideally it also checks that partial redraws through DrawFracInto agree with a full DrawFrac.